The client test that kills a child client mid-run and checks that its sink gets dropped is unreliable under Wine. The connection-count helper returns zero whenever enumeration fails. A failure caused by a dead client's sink therefore looks like "not connected", so the test can pass for the wrong reason. Counting connections while our own sink is still receiving events also nests calls in both directions, and Wine's marshalling does not survive that. In addition, teardown waits ten seconds for a server exit that this test already expects not to happen. The check should tell "enumeration failed" apart from "no sinks", and the test should run reliably.

The helper CountConnections asks the connection point for an IEnumConnections and loops on Next while it returns S_OK. It releases each pUnk and counts. If EnumConnections fails, it returns 0. Any Next result other than S_OK ends the loop quietly and returns whatever count it has so far. The trouble is that when a connected sink belongs to a killed process, handing it back across the apartment can fail. That failure reads as "fewer connections", which is exactly the outcome the dead-client test wants to see. The assertion can pass because enumeration broke, not because the server dropped the sink.

I'll have the helper return an optional size. It returns nothing when EnumConnections fails, when Next returns anything other than S_OK or S_FALSE, or when S_OK comes back with a null pUnk. Only S_FALSE counts as a clean end and returns the count. I'll zero-initialise CONNECTDATA on each pass so a stale pointer is never released. Treating "any non-S_OK" as the end, as the code does now, is the ambiguity I need to remove. Throwing or asserting inside the helper would be clumsier than letting the comparison fail with a visible nullopt. Both call sites then compare against std::optional<std::size_t> values.

The second issue is in the test itself. After StartRun, our in-process sink is receiving WorkProcess events while we enumerate. Calls go into the server and callbacks come out of it at the same time, and Wine's marshalling doesn't cope. So before the final count I'll Unadvise our own sink, using std::exchange to clear cookie so teardown doesn't Unadvise it a second time. The expected count changes accordingly: only the dead child's sink could remain, so the correct answer is 0, not 1. That needs <optional> and <utility>.

In teardown, `WaitForServerExit(10000) || expect_server_left` always calls the wait first, before looking at the flag. That cost lands exactly in the case where we know the server stays alive because the killed client's references are never released. Swapping the operands short-circuits the wait, and the message and the KillServerProcesses check stay as they are.

What the test should pin down: the count before our Advise is exactly 1, meaning the child's sink really is connected and enumerable. After the run has progressed and our sink has left, the count is exactly 0, meaning the dead sink was dropped. An enumeration failure now shows up as a distinct nullopt mismatch instead of masquerading as success.